The mouse-movement analysis keeps its own copies of default settings: thresholds, delta and direction biases, and a time threshold, in its header. There is also a separate startup routine with hard-coded values. These can drift from "defaults.ini", which should be the only table of defaults. At start, the settings file's values, or its defaults for anything missing, should reach the real parts.

Today TfrmMouseMovements starts with literal values: thresholds 3 and 3, pixel thresholds 30 and 25, biases 0.8f and 0.82f, and timethreshold 160. Weight() takes a per-setting fallback, kDefaultDeltaBias or kDefaultDirectionBias, for a NaN weight. Separately, ApplyStartupSettings pushes fixed values such as help pause 800 and execute pause 100, and reads only two flags from defaults.ini. So the defaults live in several places. I want the configuration to hand over every value, with the defaults table in defaults.ini as the one source. The members can then start at zero, and the kDefault constants go away. That leaves Weight() with nothing to fall back to. I make a NaN mean 1, the newest value alone, and keep the clamp to 0..1. I don't want to keep a copy of the default here. In practice NaN should never arrive, because the settings reader probably turns unreadable text into the default before it gets here. I still need to check that.

Elsewhere, ApplyStartupSettings gives way to wiring the settings through the config form, so the test harness needs a TFrmConfig. A test should write a partial defaults.ini and start the road. It should check that given keys reach movements, monitor, gestures and scratchpad, and that missing ones take the table defaults, for example YPixelThreshold 25 and helpPause 800.